The scripted time-shift demo checks the delivered stream. Nothing checks a "save the last few seconds" export. The demo should also save the last 5 s of the live source to DIR\export.ts. It should exit 0 only if that file holds whole packets, each one exactly the packet the source sent, in order, with nothing missing or made up. The file should be about the requested length and should end near the live edge at the moment of the request. Without this, an export that is cut mid-packet, corrupted, short or stale would go unnoticed.

The demo's judging today covers only the delivered stream; its help text lists live, pause, resume, seek back, jump to live, flush and stop. I want an export step that saves the last 5 s, and a judge for the saved file, written as a check object in the same namespace as the existing delivery check. Its inputs are the source layout (the generator's bit rate is what lets me know what each packet should be) and the requested seconds. It also needs two byte counts giving how far the source had recorded just before and just after the request, plus the write-cache size, which probably accounts for source data not yet flushed to the buffer file. Judge takes a pointer and a size and returns a verdict with a list of faults, the located first source offset, and a packet count.

The judge can't assume where the file starts. It has to find the file's first packet in the source stream, and a file that doesn't begin on a packet boundary should fail. Then every packet is compared with the source. A single flipped bit should produce exactly one fault whose text reads "1 of 3324 packets differ", so the tally reports how many packets differ instead of stopping at the first. A trailing partial packet is a fault. A packet dropped from the middle, with an extra one added at the end to keep the length, must fail as well, because every later packet is then out of place. An empty file fails.

The timing checks use the recorded-before and recorded-after bounds. If the file ends well before recordedBefore (3 s at 125,000 bytes a second in my test), it is stale. If it reaches past recordedAfter, it contains bytes the source hadn't sent yet. The length must be near the requested seconds at the bit rate, so 250 packets (about 0.4 s) fails for 5 s. I'm allowing some tolerance, probably tied to the write cache and the bit rate, because 3324 packets of 188 bytes is only about 5.0 s.

The test generates 4000 packets at 1 Mbit/s and takes packets 600 through 3923 as the good export. It asserts a pass with first and packet count, then covers each fault case above with its own message. Beyond this, the demo command has to perform the save and call the judge, and its help text has to mention the saved file.